When cards are exported for a spreadsheet, runs of spaces inside a cell are lost. Spreadsheet programs read the export as HTML and fold repeated spaces into one, so "a  b" comes back as "a b". The export should keep each cell's spacing exactly as written on the card.

Right now appendEscaped trims nothing itself. It gets text already trimmed by ctrim and escapes &, < and > into entities. Plain Latin-1 text goes byte by byte. Anything outside Latin-1, or in the C1 range, is escaped as a QString and then run through Ansi::fromUnicode. Inner spaces pass through untouched, and the HTML reader then collapses them. I want every space after the first in a run to become the character reference &#32;, so the first space stays a normal break point. Doing that in two places, once on the fast path and again on the QString path, would duplicate the logic. So I'll first turn the text into Windows-1252 bytes, using the fast Latin-1 path or the code page. Then I'll escape once on bytes. That is sound because the markup characters and the space are ASCII and come through the code page unchanged.

Both cellBytes and the row loop in document need to switch to the new pair. The test that expects inner spaces to be kept is no longer right. I'll replace it with two cases. In the first, a single inner space stays literal. In the second, "a  b   c" comes out as "a &#32;b &#32;&#32;c", which pins down that only the repeats are encoded. Outer spaces are still trimmed first.